The viewer tests count the viewer windows a form owns with their own private thread-window search, hardcoded to the viewer's class name. Other tests need the same kind of count for other window classes. That count should be a shared test helper instead of being copied into each test file.

Today the viewer test file defines CountViewers. It walks the current thread's top-level windows with EnumThreadWindows and, for each one, reads the class name into a 64-wide buffer. It increments a counter when GetWindow with GW_OWNER returns the given owner and the class equals L"TolvaneForm2". The only varying part is the class name, so I am lifting this into the shared test helpers as CountOwnedWindows(owner, className). I declare it in the helpers header next to RectInParent and TextOf, and define it beside ReleaseLeft and the other utilities. CountViewers then becomes a one-line wrapper, so the viewer tests do not change.

I carry the class name inside the Search struct passed through LPARAM, because the callback is a captureless lambda and cannot capture the name. The comparison stays an exact std::wstring match. Names longer than the buffer get truncated, but that does not matter for the short names used here. The existing viewer tests that count viewers should keep passing unchanged, and that pins down the refactor.